The number-text helpers (parsing locale numbers, formatting doubles, fixed and significant-digit text, rounding, range messages) live under the stages part of the tree. Yet the response, analysis, supply and ratings code all reach into stages to use them. That makes unrelated modules depend on stages only for formatting, and it invites copies elsewhere. The helpers should live in a shared place that any module can include without pulling in stages. They should carry their own namespace, so that callers name them plainly. Behaviour has to stay the same: the same parsing, the same rounding, the same text in both point and comma locales.

Today this response file includes "anodix/stages/numbertext.h". It calls doubleText, toNumber, significantText and fixedText unqualified. withTypicalValues turns the typical capacitances into text through doubleText. ComputeResponse parses the generator, capacitance, R1 and Rн fields with toNumber, collecting bad names into the wrong list. It then formats the gain, decibels, attenuation at Fmin, corner frequencies and needed part values with fixedText and significantText. None of this has anything to do with stages. The include is there only because that is where the helpers happen to sit.

The need is structural. Response, analysis (characteristics and ratings), supply and a test all depend on stages for number text, and response and supply for nothing else. I want the helpers moved to a neutral location, which I am calling common/numbertext.h, inside a namespace called common. That way each call site says where the function comes from. I considered re-exporting the old header or adding using-declarations at the top of each file to keep the calls short. I prefer explicit common:: qualification. It is greppable, it avoids ambiguity with any local helper of the same name, and it makes the dependency visible at the point of use. A using-directive in the new header would defeat the point of the namespace.

In this file the edit is mechanical: swap the include and qualify every call. Some lines grow long, such as the gain row with two fixedText calls and the needed-parts line with significantText. I will let them be and leave rewrapping to the formatter, not restructure the logic. The lambdas text, read and optional keep their shapes. The checks stay exactly as they are: negative values rejected, R1 required strictly positive, and Rн checked only when hasOutputTransformer is true.

Other users must change together, or the build breaks once the old header goes away. Characteristics uses toNumberEitherSeparator, doubleText and rangeText. Ratings uses roundSignificant and roundHalfEven. Supply uses roundSignificant alongside toNumber and doubleText. The spice test uses number parsing and doubleText. Each needs the new include and the common:: prefix. I still need to check the build files, so that the new location is part of whatever library these modules link. I also need to search for any remaining includes of the old path, and confirm whether the stages code itself now includes the common header.

Edge cases come from behaviour, not from the move. toNumber returns an optional, and several callers rely on value_or(0) or value_or(NaN). The moved function must keep returning nullopt for unparsable text rather than zero. toNumberEitherSeparator must still accept both separators regardless of locale, because tube records are stored with one fixed separator. The rounding helpers must round exactly as before, or the rating warnings would flip at boundaries.

For testing, the existing response and analysis tests already run in point and comma locales. They should pass unchanged, which is the main evidence that nothing moved except the location. I would also want a small test of the common helpers on their own. It should parse "1,5" and "1.5" under each locale, reject empty and garbage text, keep three significant digits in significantText, and round half to even in roundHalfEven. That way the helpers are pinned where they now live, independent of stages.